The field-reading check covers only one kind of scan: an upright 300 dpi grey page with a few specks. Real office scanners often send far less than that. At their cheapest they deliver a page turned a quarter, at 200 dpi and pure black and white. People also feed sheets in upside down. We do not know how well kinds, numbers and dates are read from such pages. The check should also run on these two kinds of scan and report each kind on its own line, so that a regression on turned or bitonal pages shows up.

Today `WriteScan` draws the document into a 2480 by 3508 Grayscale8 picture at 300 dpi. It sprinkles specks, where roughly one pixel in eight gets its grey nudged by up to 20 either way. It then wraps the result as a `GreyImage` with dpi 300 inside an image-only PDF. In `main`, twelve such files are written and read the way the file list reads them: the top part first, then the whole page when kind, number or date is missing. They are scored together under "scans". Nothing here produces a page that stands turned, which is the case the reader's orientation handling exists for. That handling probably moves from a reversed-pixel retry to a classifier-based turn, so it needs a check now.

I want `WriteScan` to take the way the page was scanned, as a small enum with a grey, a turned-bitonal and an upside-down case, rather than adding sibling functions. The drawing stays shared, and only the post-processing differs. For the turned case I rotate the page by 90 with `QTransform` and scale it by two thirds. That gives 3508·2/3 by 2480·2/3 in integer arithmetic, so 2338 by 1653. I threshold it to `Format_Mono` to make it truly bitonal, then convert back to `Format_Grayscale8`, because the PDF writer and `GreyImage` take eight-bit grey. The dpi then has to become 200, or the OCR would think the glyphs are a third smaller than they are. For the upside-down case a 180 rotation is enough and the resolution stays at 300.

Specks belong only to the grey scan. A bitonal page has no grey levels to nudge, so adding them would give it a texture no real bitonal scan has. For the upside-down page I leave them out too, so that orientation is the only thing that differs from the grey case. The order of the condition matters. Because `way == ScanWay::Grey` is tested before `random()`, the other ways never draw from the generator. The grey scans therefore consume the same random sequence per seed as before and keep the same specks, and their results stay comparable with earlier runs.

In `main` the loop over twelve documents goes inside a loop over three named ways: "scans", "scans_turned_200dpi_bitonal" and "scans_upside_down". Each way gets its own `scans` vector and its own `FieldsRight` call. Keeping the name "scans" for the grey set means existing expectations about it still hold. Every way writes to the same `scannedNN.pdf` paths. That is fine, since each file is read straight after it is written, but it does mean only the last way's files remain on disk afterwards.

The reading logic per file stays as it is: top first, whole page when a field is missing. That is deliberate, because it mirrors what the file list does. A turned page should still come out right through that path, via whatever the reader does when it finds little upright text or no date. I still need to check that the rotate(90) direction is one that the classifier-based turning actually handles, rather than assuming it. I also need to check that thresholding at 200 dpi leaves the small print legible enough to be a fair test, not an impossible one.

What the check should pin down is that all three sets score their fields right and are reported under their own names. A failure should say whether grey, turned-bitonal or upside-down pages broke. The grey set should read exactly as it did before.